Hits on units that arrive over the network are applied as they come, whatever their damage, kind, attacker or target. A host should apply and relay only hits the game itself could send, and a client only what its host passed on. Every refused hit should be logged, so a bad or forged record cannot change the game unnoticed.

Incoming hits are about to be checked before they are applied. An unknown hit kind is refused, as are damage that is negative or above the most any unit can deal, a missing attacker or target, and a target owned by a computer player, by the attacker's own player or by no player. The existing NetworkMessages test in the player tests would then fail for reasons unrelated to what it checks. It encodes kind 23, which is probably outside the kinds the game sends, and its attacker belongs to Players[3], which is probably not a multiplayer player and so cannot be the source of a network hit.

I will not loosen the checks to suit the test. I will make the test's hit a legal one instead. I mark Players[3] as PLAYER_MULTIPLAYER, because that is the sender's player, and I use kind 0, which still deals no damage, so the assertion on b->lastHitTick being 1000 keeps its meaning. I update the comment to match. The refusal cases, including logging and relaying, belong in a separate network-hits test that goes through each case.